In the profile drawing, each mark's name is written vertically above its mark's line. Where marks lie close together, as in stations with many marks a few metres apart, the names pile on top of one another, and the station axis name can be covered too. The result cannot be read. The names should be written horizontally, stacked in rows over the plot so that no name covers another, and each mark's line should hang from its name. A test should be able to check without painting that no two names overlap.

Today DrawProfile does everything in one pass. It works out the ordinate range from the marks and areas, accumulates the heights area by area, and chooses the small font, the left margin and the plot rectangle. It then paints. For each mark it draws a dotted line from just above the plot down to the band. It then writes the mark's short name and value rotated by minus 90 degrees at the mark's x. Nothing checks whether one rotated name runs into the next, so close marks give a solid smear of text. The axis name is written at the axis with no regard for the marks either.

I want the names horizontal and placed in rows in the strip above the plot. Each name sits at its mark on the first row where it covers neither another name nor another mark's line, and the line then starts at the bottom of that box. LabelLayout already offers PlaceLabels with a LabelStrip and LabelRequest, so I use it rather than writing a row packer here. The strip runs from just below the top of the area and steps by the font height plus one. It has as many rows as fit above the plot, but never fewer than one. Its sides sit two units in from the area, and leaderTo is the plot top, so the leaders count as taken. The axis label goes into the taken boxes first, so names avoid it. On the right half of the plot, or wherever a name would run past the right edge, the name is anchored at its end, so names crowd outwards.

The harder part is testing. Checking overlap by scanning pixels is fragile. I would rather expose the layout itself, so I pull the geometry out of DrawProfile into a Frame holding the range, heights, margins, plot and the X and Y mappings. FrameOf computes it from the area, track, calc, texts and font metrics, and the small font comes from one helper. MarkNamesAsDrawn builds the same frame and the same taken list as DrawProfile, then returns the texts and optional boxes. DrawProfile calls the same LayOutMarkNames, so the test sees exactly what is painted. The header has to declare MarkLabels and MarkNamesAsDrawn, and it needs LabelLayout, QFont, optional and vector.

The edge cases need care. A track with no marks and no areas, or a plot under 10 units either way, draws nothing but the background, and MarkNamesAsDrawn then returns an empty result. A name that finds no row gets no box. Its line then falls back to starting 4 units above the plot and no text is written, so on crowded tracks some names are dropped rather than overlapped. The axis label exists only when the range includes zero. Its x stays where it was and the text keeps the old baseline. The ranges and heights must be computed exactly as before, so the scales do not move.

One more thing to watch is the font. DrawProfile used to set the small font before the drawable check and reset it on the early return. Now I compute the frame from metrics before setting anything, so the early return only has to restore the painter.

The test loads every sample track and lays it out in a 1260 by 330 area, roughly the maximised window. It checks that there is one box per mark, that every name is placed, that each box lies inside the area, and that no two boxes overlap. A dense track of 255 marks 4 m apart must show no overlaps, and more than 20 of its names must still be placed.